Our game windows show the generic system icon in the taskbar and the window switcher, so the game is hard to pick out among other windows. Games should be able to supply their own icon, and it should stick to every window the framework creates, including ones made again after a shut-down.

The SDL backend can create, place, show and take full screen with the window, but nothing ever gives it an icon. The DisplayDriver table has no entry for one either. So the fix runs through several layers. The game hands the framework an ARGB8888 buffer once. The framework keeps the pointer and the size, and it passes them to the driver each time setUpWindow makes a window. That way a window made again later gets the icon too. resetFramework clears the stored icon. The SDL side wraps the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width * 4. It calls SDL_SetWindowIcon and frees the surface right away, since SDL copies the pixels. The buffer only has to be valid during the call. The const_cast is only there because the API takes a non-const pointer.

The SDL function returns early and does nothing when there is no window, a null buffer, a width or height below 1, or a failed surface creation. The headless driver needs the same entry. It should record the icon's size on its window so a test can check it: zero by zero before any icon, the given size after setUpWindow, and the icon carried onto a window made again after a shut-down. A test should also check that resetFramework clears the stored icon, so the next window made afterwards gets none.